Converting ISO-2022-JP (code page 50220) text to Shift-JIS (932) fails to switch into kanji mode when the input designates JIS X 0213 plane 1 with ESC $ ( O or ESC $ ( Q. That text should convert like JIS X 0208, because plane 1 holds the JIS X 0208 characters at the same code points.

In `jisTo932`, the escape parser switches to `Set::Kanji` on ESC $ @, ESC $ B, and the four-byte forms ESC $ ( @ and ESC $ ( B. ESC $ ( D gets its own branch. Any other final byte after ESC $ ( falls through to other handling, so an ESC $ ( Q sequence never selects kanji mode and the double-byte text that follows is mishandled. Plane 1 of JIS X 0213 is a superset of JIS X 0208 at the same row and cell positions. For characters that exist in 0208, accepting O and Q as kanji designations gives correct output, and the existing kanji path maps them to 932 with no new code.

Plane 2 and the extra 0213 characters are a different matter. I leave them out of this change and don't claim they convert. The fix only widens the existing condition on `at(i + 3)` and keeps the 4-byte advance. The test converts ESC $ ( Q F| ESC ( B to 932 and expects "日", which pins down that Q selects kanji mode and that ESC ( B adds no output.